Writes to the settings and table files can fail without the caller finding out. The custom firewall save works around this by reading each column back. It also fails to notice when a row delete or a new port row did not land. Its failure message does not say which file was at fault. I want every such write to report whether it reached its file, and a failed save to name the file. I also want the tests to confirm that their own setup writes succeeded.

Today storeColumn in the custom firewall save writes a column, then reads it back through getColumnIndex and ReadINI and compares the result against the value it wrote. It is an indirect check and covers only single columns. Delete_TableData and Write_MorvantisNewData in SavePorts go unchecked. Once WriteINI, WriteColumnValue, Write_MorvantisNewData and Delete_TableData return whether they stored, the save can use that result directly. A small helper can throw RuntimeError 75 carrying the TableFile name. That replaces the read-back, and it also covers the delete and the row writes. The save-failure MsgBox should then name the file that failed, using whatever the write layer records as the last failed file. The exact accessor still needs a look.

The startup tests seed rows into Database_SubnetSetting and values into the alerts and main INI files before calling Main. If a seed write silently failed, the test would then measure the wrong thing. With a return value available, I wrap those setup writes in EXPECT_TRUE, and the editor, advance and lock dialog tests get the same treatment. The lock dialog test in screen-saver mode should expect LockInterval in memory to stay at the stored 15 rather than 40, matching what the file holds. A further test worth adding is one that forces a write to fail during SavePorts. It should assert that the save returns false and that the message names the table file.